The headless platform keeps its scripted-input replay and its virtual sound-channel bookkeeping as private parts of one class. Other platform code, such as a recorder or a real backend replaying a captured session, probably needs exactly this behaviour, and copying it would let the copies drift apart. The goal is to make input replay and channel tracking reusable pieces the headless platform delegates to. Its public behaviour must not change: the same events, joystick readings, channel choices, sound starts and channel stops. Existing headless tests and callers of `TakeSoundStarts`/`TakeChannelStops` must keep working unchanged.

Today `HeadlessPlatform` does everything itself. It holds an `InputScript` with a `nextScriptEvent_` cursor and a `QueueScriptEvents` helper. Joystick state lives in `joystickAttached_` and `joystick_`. Sound is modelled with `LoadedSound` (name, length in ms, loop flag) and `Channel` (reserved, looping, `busyUntil` in virtual ms), checked through `ChannelBusy`. Starts and stops pile up in `started_` and `stopped_` and are handed out with `std::exchange`. None of this can be reused without the rest of the headless class. Since the program now also keeps the raw settings and hi-score bytes it read at startup, probably for capturing a session, a second consumer of replay and channel logic is likely.

I'll split this into two components held by composition: a replay source for script events and joystick, and a channel model for loads, plays, reservations and stops. The platform overrides become one-line forwards. I'm not subclassing `HeadlessPlatform`, because another platform would inherit a fake clock and present counter it doesn't want. A free-function helper would still leave the state scattered. `SoundStart` moves into the channel model's header. Including that header keeps `TakeSoundStarts` callers compiling.

The delicate part is time. Channel busyness is measured against the platform's virtual `clock_`, which `Sleep` advances. I'll keep the clock in the platform and pass it into `Play` rather than letting the model own a clock. That way a real-time platform can feed its own time. `TakeEvents` stays out of line and `pending_` stays in the platform, so the .cpp needs reworking: it should draw script events from the replay source, and the constructor should build that source from whatever script it takes now. I still need to check the .cpp for any other use of the old members.

For tests, the existing headless suite should pass untouched, since it pins the external behaviour. Unit tests for the channel model should cover several things:
- a channel counts as busy before its end time and free from then on;
- a looping channel stays busy until stopped;
- reserved channels are never handed out for automatic play;
- `TakeStarts`/`TakeStops` return what happened and then come back empty.

For the replay source, tests should check that joystick enumeration and reads follow the script, and that `Read` returns false when no joystick is attached.